The icon list and the super list each work out by hand whether a resting mouse lies over their viewport, using the same few lines, so that a scrolled list can hover whatever has come under the pointer. Put that check in one shared place so both lists behave identically.

Today IconListImpl::hover_at_cursor reads cursor_position(), maps it into the viewport with mapFromGlobal, and passes the local point to set_hover_at when the viewport rect contains it. Otherwise it passes QPoint(-1, -1). SuperListWidget repeats the same mapping and containment test, then calls hit_at or clears the hover. Both files include hover_tip.h probably only for cursor_position. I want one helper in the control_impl layer, next to keep_focus_out_of, that returns the local point or nothing. Returning an optional keeps each caller's "outside" meaning its own: the icon list maps it to (-1, -1), and the super list maps it to an empty Hit.

The helper should return nothing for a null widget. Because it uses rect().contains, a point on the right or bottom edge still counts as inside, as it does today. Once the helper exists, the hover_tip.h include moves into control_impl.cpp, and control_impl.h needs <QPoint> and <optional>. A test should scroll each list under a still mouse and check that the item now under it gets the hover. It should also check that a cursor outside the viewport clears the hover.